Printing a grid and printing HTML each set up the printer on their own: document title, A4 page size, portrait or landscape, margins, and PDF output when a file path is given. Both are meant to give the same page, but nothing keeps them in step, so a later change to one path (a new page size, a different margin rule) can quietly miss the other. I want one shared page setup for both kinds of printout, so that grid and HTML printouts and PDFs always match.

Today `printGrid` and `printHtml` each build a high-resolution `QPrinter` and then, in almost the same order, set the doc name to the title, the page size to A4, and the orientation from `landscape`. `printHtml` also sets equal millimetre margins from `marginMm` on all four sides, and `printGrid` probably does the same in the line that follows. When `pdfPath` is non-empty, each switches to `QPrinter::PdfFormat` and writes to that path. The only real difference is what happens next. The grid path calls `paintGrid` and removes the file if painting stops. The HTML path calls `doc.print`. Repeating the setup is the whole risk.

I'll move the common setup into one helper in the anonymous namespace, placed just after `paintGrid` so it stays private to this file. It takes the printer by reference along with title, margin, orientation and PDF path. I'm leaving the PDF-versus-dialog branch in each caller rather than folding it into the helper. The two callers do different things in that branch, and the grid path's cleanup with `QFile::remove` belongs with `paintGrid`. So each caller checks `pdfPath.isEmpty()` a second time after the helper has used it. That is cheap and keeps the helper free of any painting logic.

Behaviour should not change. The printer is configured the same way before anything is painted, and the output file is still set only when a path is given. A test should print the same content through both paths to PDF in portrait and in landscape and check that the page size, orientation and margins agree. It should also confirm that a stopped grid export still leaves no file behind, and that an empty path still goes to the interactive route rather than writing a file.